When a movie's header is too wide to fit in the first chunk read from the file, the remaining header bytes are read separately. There is no coverage showing that a failure of that second read is handled cleanly. Loading should report a header read failure and leave the document empty, with no partial state left behind.

The header of a file with 20-bit rectangle fields does not fit in the first 21 bytes. The rectangle alone takes 11 bytes, so the last 2 header bytes come from a separate read. The fault tests already cover load steps that fail, but probably not this follow-up read. An EIO there could end up as the wrong error code, or could leave movie.Loaded or FileBytes set. I want a test that inputs this exact path. I build a movie with HeaderSpec fieldWidth 20. In a child process, I install a seccomp fault that fails a 2-byte SYS_read on the next free descriptor with EIO. I then check that LoadMovieFile returns loadHeaderReadFailed and that the document stays empty.

If seccomp is unavailable, the test skips rather than passes. Afterwards, the same file loaded normally must return loadOk. That shows the failure really comes from the injected fault and not from a badly formed wide header. If the loader fails this test, it needs to map the EIO read error correctly and clear its state.